The audio-thread DSP entry points, including the inline stereo width helper, only promise real-time safety in comments. A slip such as an allocation, a lock or some other blocking call in these paths goes unnoticed. I want the compiler to enforce that these functions never block.

Right now processWidth is an inline noexcept function. Its only promise about real-time safety is the "Audio thread; in place" comment. It computes a side factor from the amount and then rewrites left and right per frame from mid and side. Nothing stops it, or a later edit, from calling something that allocates or locks. The other processors follow the same convention, and their process methods are getting the same treatment.

I am marking it with the shared OXA_NONBLOCKING attribute from base/nonblocking.h, placed after noexcept, so every process signature reads the same way. A per-file attribute would drift, so I am not using one. processWidth also calls widthSideFactor, an inline helper in the same header. That helper probably needs to be acceptable to the checker too, and I still need to look at how the macro expands on compilers that lack support. A build with the checker enabled should pin this down.